The project has more than one answer to "which channel record kind does this model type use". The main-window code has one, and the cell category registry keeps its own private switch. They can drift apart: in how types 4 and 5 (run as LMR) are treated, or in what an out-of-range value such as a negative number, 256 or an extreme int gives. There should be one mapping, owned by the channel-kind definitions, that every caller and the channel cell categories share. A test should pin it down for every possible int.

Right now `indMain` declares `ChannelKindOf`, documented as 1 LMR, 2 PMR, 3 QarnPmr, 4 dPMR446. `RecordKindOf` in the cell registry doesn't call it. It has its own anonymous-namespace switch that sends 0, 4 and 5 to 1, 1 to 2, 2 to 3, 3 to 4, and anything else to 0. That switch serves category ids 2 to 6, the channel categories. Tests and the sim radio setup call the `indMain` version, so two copies of one rule live in separate places. The rule is really a fact about channel records, not about the main window or the cell registry.

I'll move the rule into `datChKind` as a constexpr `ChannelKindOf` next to `IsChannel`. It will be written in terms of `kLmr` and `kNone` rather than bare numbers: 0 to 3 give `kLmr + modelType`, 4 and 5 give `kLmr`, and everything else gives `kNone`. That matches the old switch, assuming `kLmr` is 1 and `kNone` is 0, which the old documented numbering suggests. The range check comes before the addition, so `INT_MIN` and `INT_MAX` can't overflow. Then the registry's private switch goes away and `RecordKindOf` calls the shared function. The `indMain` declaration goes too, and its definition probably needs deleting as well. Every caller moves to `datChKind::ChannelKindOf` and includes `datChKinds.h`; I'll need to check every call site.

The test should walk a table of model types: 0 to 5, then 6, 255, 256, -1 and both int limits. For each value it checks the function directly. It also checks `RecordKindOf` for each channel category (`CT_Mch`, `CT_Mch_Check`, `CT_Mch_Win`, `CT_Mch_Pmr446`, `CT_Mch_Win_Pmr446`). That way the registry is held to the same answer.